When a situation's video fails to play during an examination, the result dialog still shows a score for that situation, as if the candidate had seen it and earned it. Those situations should be visibly marked as a video fault instead of showing a number, so the operator and candidate are not misled about a result that isn't counted.

Right now setResult in ContestResultDialog takes the first '|'-separated part of record.detail, splits it on ';' and writes scores.value(i) into each score label. It has no way to know that a situation never played, so it shows whatever number the flag scoring produced, usually a meaningless zero. The main window is starting to compute the unplayed situations, counted from 0. It refuses to upload such an examination and fills record.unplayedSituations before calling setResult, so the dialog can trust that list.

For each label I check whether record.unplayedSituations contains its index. If it does, I show Constants::textVideoFaultScore, converted with QString::fromUtf8 because the constant is a UTF-8 char array. That means including Constants.h. I keep the label index matched to the situation index rather than stripping entries out of detail, since the other labels must keep their positions. A test should give setResult a record where situation 1 is unplayed and check that only that label shows the fault text while the others keep their scores.